The colouring fuzz harness installs its aborting prompter by writing into the process-wide `platform::services()`. This leaks global state across fuzz iterations and ties the colourizer to a singleton. The colourizer should be handed the services it uses, so the harness needs no shared mutable state.

Right now the fuzz entry point keeps a static `AbortingPrompter` and points `platform::services().prompter` at it on every input. A default-constructed `CSQLColorize` then probably reads the prompter from that global. The harness only works because it mutates a singleton that other code also reads. That hides the dependency, and any test in the same process inherits the fuzzer's prompter. I want `CSQLColorize` to take a `platform::Services` in its constructor. Keeping a setter on the global instead would leave the coupling in place.

So the harness builds a local `platform::Services`, sets its `prompter` to the static `AbortingPrompter`, and passes it to the colourizer. The prompter stays static because it outlives each call. The services object lives on the stack for the duration of the input. Whether `CSQLColorize` copies the services or keeps a reference needs checking against that lifetime. The snapshot tool also has to change. It can pass an empty `platform::Services{}`, which means it has no prompter, and it needs `platform/Platform.h` included. Other callers of the default constructor probably need the same treatment. The fuzzer should still abort whenever the colourizer tries to prompt, which confirms the injected prompter is the one in use.